In the fan plot SVG, the P10–P90 band vanishes for any period where P90 is zero, which happens once most wells are abandoned, even though P10 is still positive. The band should stay drawn in those periods, reaching down to the bottom of the plot, so late-life spread is still visible.

Right now the band loop in FanPlotSvg accepts a period only when both p90 and p10 are strictly positive and finite. Anything else calls flushBand and skips the point. On a log rate axis a zero P90 has no y position, so it was simply treated as missing. The result is that the band breaks off at exactly the point where abandonment makes the spread most interesting. I'll let p90 be zero as long as p10 is positive. P10 at zero or below still flushes the band, and so do non-finite values.

For the lower edge, a zero P90 maps to kBottom, the axis floor. A positive P90 still uses axes.Y(p90), clamped with std::min against kBottom, so a tiny value below the axis range can't push the polygon past the floor. I'm doing the clipping here rather than filtering the periods earlier, because the band should stay one continuous polygon. Tests should check that a period with P90 of zero and positive P10 still yields a band whose lower edge sits at the floor, and that P10 of zero still breaks the band.